The rule runner test builds guide events by hand: it fills in a whole event update and its broadcast-encoded title in its own helper. Other test files need the same kind of guide event, and each would copy this boilerplate. The test should add its events through a shared test-support helper, and keep its events and assertions as they are.

Today `RuleRunnerTest::Add` builds a `GuideEventUpdate` by hand. It sets kind `EVENT_KIND_SCHEDULE_ACTUAL`, basic true, the key {4, 5, 101, event_id}, the title through `platform::Utf8ToBroadcast`, the start, a 1800-second duration, series id 7 only when the episode is nonzero, the episode number and the repeat label. Then it asserts on `guide.ApplyEvent`. That is the only reason the file includes the broadcast-text header. I am moving this into a shared helper under tests/support, `test::AddGuideEvent`, which takes the guide, the key, title, start, episode and repeat and returns whether the apply succeeded. The key stays a parameter so other tests can choose their own services.

The helper must keep every default the local code had: the same kind, duration, basic flag and the conditional series id. Otherwise the rule runner's matches could shift without anyone noticing. `Add` keeps its signature and keeps the `ASSERT_TRUE`, so the callers do not change. The include of `platform/broadcast_text.h` can go, and `tests/support/guide_events.h` comes in. The helper still needs adding to the test support build. The existing rule runner tests passing unchanged is the check that behaviour is preserved.